A script's ResizeWindow sets the SDL window's size directly, clamped to 1..16384. The host never gets a say, and the headless context cannot change its size at all. When no display server is reachable, SDL quietly uses an offscreen driver, which leaves an invisible window that no one can close.

The host should decide the window's size through its own rule, and should be able to read the window's position and turn vsync on or off. A window should be refused outright when neither x11 nor wayland is available.

Today SdlWindow::Move clamps width and height to MaxSide and calls SDL_SetWindowSize before it positions the window. A script's MoveWindow or ResizeWindow therefore sets the real size with no host policy involved. Create turns on swap interval 1 unconditionally. It accepts whatever video driver SDL settles on, including one that draws offscreen. I want size to become a GlContext concern. SdlWindow will override a Resize(width, height, error) that the headless EGL context also implements by rebuilding its framebuffer and falling back to the old size if that fails. Move will then only position the window, ignoring width and height, and MaxSide goes away along with the clamp. The host's size rule is now responsible for limits, and it still needs a check that it bounds sizes itself.

Create will pick x11 or wayland when exactly one of DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset. After init it will refuse any driver that is neither, and the header comment has to say so. Vsync moves to a SetVsync that reports failure, and Position exposes where the window is. Tests should cover three things: Move leaves the size alone, the headless Resize keeps the old size on failure, and a missing display server produces a refusal rather than a window.